The drawing operations in RunDisplay (series points, memo lines, progress, status text) are duplicated by another drawing interface in the UI layer. Anything that only draws cannot be written against one shared contract. I want a single definition of those operations, while displays keep their once-per-update batch finish hook.

Right now RunDisplay declares every drawing operation itself as a pure virtual: clearSeries, addPoints, clearMemo, addMemoLines, createProgress, setProgress and setStatusText. It also declares a virtual destructor and finishBatch. Because of that it pulls in <span> and <string> directly. The same set of calls probably already exists, or is being introduced, as RunDrawing alongside RunView. Keeping two copies means they can drift apart, and code that only needs to draw cannot take a RunDrawing.

I'll make RunDisplay inherit publicly from RunDrawing and leave only finishBatch on it. I'll reword its comment so it refers to drawing calls in general. I considered keeping RunDisplay standalone and adding an adapter, but that just moves the duplication somewhere else. This only works if RunDrawing carries the virtual destructor and exactly the same signatures, and is reachable through RunView.h. I still need to confirm that, because otherwise the existing overrides in implementers stop overriding. The dropped includes must come transitively from that header.

Implementers should compile unchanged. A test should pass a RunDisplay implementation where a RunDrawing is expected and check that the calls arrive. It should also delete one through a base pointer.